The installer has two faults that leave data out of date. A binary that already matches its pin at the published size is skipped, even when the install record holds a fingerprint for it. In that case the plan picked the binary because the depot's copy changed, and an old pin can keep the old file under the new fingerprint. Also, a run capped to fewer blocks still writes the published version into the record, so the next run believes everything is current and never fetches the rest. Both cases should lead to correct data on a later run.

Today `ya_en_su_sitio` looks only at the binary's pin and its published size. If the file on disk has that size and matches the pin, `instalar` counts it as done and stores the new fingerprint in `actualizados`. The check was meant for one case: an earlier run that put binaries in place but ended before writing the install record. For a name that already has a recorded fingerprint, the plan lists the binary because the depot copy changed. A pin that has not followed that change still matches the old file, so the old bytes get recorded as the new version. I want the shortcut used only when the record has no fingerprint for that name. So I pass `plan.registro` in, and when `buscar_huella` finds an entry for `binario.nombre` the function returns false. This is narrower than dropping the shortcut, which would make every interrupted first install download everything again. It is also simpler than trying to tell whether the pin is stale.

The second fault is at the end of `instalar`, where `registro.version = plan.version` runs every time. When the block list was cut by the cap, the data is not yet at the published version. Recording that version would hide the blocks that were left out. I write the version only when `plan.recortado` is false. The new fingerprints are still inserted either way, so the binaries that did install are kept. I still need to check that `Plan` really carries the capped flag from the block selection, which now reports whether the cap cut the list.

Tests should cover three cases. First, a binary with a recorded fingerprint and a file that matches its pin is fetched again. Second, a binary with no record entry and a matching file is kept. Third, after a capped run the recorded version stays the old one and its fingerprints are updated, and an uncapped run records the published version.